When the house load on a car's phase climbs steadily, say 1 A a second for several seconds, and the car is being cut every second, some cycles hide their rise and a later cycle then shows the whole of it at once. Those catch-up rises are read as a faster pace. The projected rise overshoots, and a car whose minimum still fits is stopped early, ahead of a rise that never comes. A catch-up should count as no faster pace than the load's real rise. The car should stay at or above its minimum, and the grid must stay below the fuse.

In VehicleDraw::Paired, each phase keeps a window of the last three rises. A cycle whose rise is hidden (cutBefore_, cutFirst or cutShort) does not enter the window unless the earlier rise was flat or this one rose. Then the next visible rise carries the hidden cycles' growth too, but it still fills one slot as if it were one cycle. The pace derived from those rises goes into Phase(rate_, x) and into the lead. It gets inflated: a steady 1000 mA a second comes out as 791, 1563 and 2480 over five cycles, and the car is cut below its minimum.

My fix is to remember, per phase, how many cycles each stored rise spans and the house estimate after it. I do this in a small Span kept in spans_ beside the rises. On a hidden cycle I only bump a pending counter, capped at 16 so it cannot grow without bound. When a rise is taken, its cycle count is pending + 1 and the counter resets. Later, if the three most recent spans cover more than three cycles, the window holds a catch-up. In that case I cap rate_ by the house's own mean rise over those cycles: the current *house minus the stored house from before them, divided by the cycle count, floored at zero. I skip this while the fourth-oldest slot is still empty (cycles[0] == 0) so I never divide against a missing baseline. I cap rate_ only when it is positive, and only lower it, so flat windows and real accelerations behave as before. I chose this over adjusting the rises themselves because the median and lead logic stay untouched.

The test should drive a 20 A connection with the house load on L1 rising 1 A a second for 8 s, single-phase and three-phase, across the site timings. It should check that the grid stays at or under 20000 and that every offer to the car stays at or above its minimum.